When a tiled GeoTIFF write fails partway, for example because the disk fills or a file-size limit is hit, the error message is often wrong or vague when several threads are working. GDAL writes tiles that were compressed on other threads during whichever later call comes next, so the call that fails may not be the one that hit the problem. After a failed write, GDAL also fails every later write, read-back and close without saying why. Users then see "GDAL could not write a tile" instead of the system's real reason. The first real reason should be reported consistently.

Today each block write in write_tile_row and each block read in read_tile_row sets up a GdalFailures, calls GDALWriteBlock or GDALReadBlock, and on error calls fail with GDAL's first message, or a generic fallback if there is none. close does the same after resetting file_, but only when a message exists. Each call therefore reports only what GDAL said during that call. With several threads, the tile that actually overflowed the limit may have been flushed inside another stripe's call, which does get the message. Every call after that fails silently and throws with the generic text. Whichever exception wins the race then decides what the user sees.

I want the object to remember the first GDAL message it ever sees, and the errno that came with it, and to prefer that message for any later failure. I'll put this in a helper that runs under writing_. It takes the message from this call if no earlier one is stored, otherwise it uses the stored one, and only when neither exists does it fall back to the generic string. The stored first reason is then what gets reported, even if this call also has a message of its own. That is deliberate, because the first message is the cause and later ones are fallout. close currently takes no lock, so it needs to hold writing_ too, since it now reads and writes the shared fields. In close the fallback is never reached, because the helper only runs when a message exists, so an empty fallback string is fine there. The errno kept should be the one from the call that produced the message, not the current one.

The test should drive the failing run with many threads and a tight file limit on an image with overviews, so that stripes write one another's tiles. It should then check that the run exits with status 1 and reports the system's reason, not the generic text. The existing cases should keep passing when run with two threads.